The details screen's background picture setting is read and written by spelling out its section and its GBK key name at each call site, with the default repeated by hand. Other screens do the same for their own settings, and the load and save paths can drift apart. Each setting should be defined once, so loading and saving always agree on section, key and default.

Today loadDetailsDisplay reads the background with config.readString(at.details, gbk("背景图片"), ""), and saveDetailsDisplay writes it back with its own copy of the same section and key literal. Nothing ties the two together. The ranking display has the same pattern for its background. The main window settings, the prize and winners screens, and the award-group switch in draw likewise rebuild their keys inline. That matches how the keys get duplicated across files, for example the "TitlePic"/"TitlePicture" logo key used by both the main settings and the prize display.

Other screen files are moving to one key table in screen/state/config_keys.h with readKey and writeKey helpers, so I'll include it and route the details background through keys::kDetailsBackground. This is better than adding a local constant in this file, because a shared key can be reused and its default lives with it. The save path keeps writing unconditionally, unlike the prize and winners pictures, which go through storePictureName. I should check that kDetailsBackground uses the at.details section and an empty default. A test should round-trip a background name through save and load, and confirm that a missing key still reads as empty.